Two places in the storage code keep an SQLite connection open to a test database file between calls. One is the existence check for records, which keeps a read-only reader per file and per thread. The other is the history view, which keeps one connection. Each does the same work in its own hand-written copy: stat the file, reopen when its device or inode changes, drop the connection when the file is gone, and name, add and remove Qt connections. The two copies can drift apart. The ask is for both to share one behaviour, with the same guarantees as today and less duplicated connection bookkeeping.

Today `recordFound` keeps a thread-local map from absolute file path to a small `Reader` struct. The struct holds a generated connection name plus the device and inode the file had when it was opened. On every call the function does these steps in order. It stats the path. If the path is missing or is not a regular file, it drops any reader for it and returns false. If the reader's device or inode differs from the stat, it drops the reader. If no reader is left, it adds a `QSQLITE` connection under a counter-based name, with `QSQLITE_OPEN_READONLY`, opens it, and removes it again if the open fails. `dropReader` closes the database and calls `removeDatabase`, and `closeReaders` loops over it. The history side has its own class doing the same stat, compare, close and reopen dance, but with a busy timeout as its option.

The reason to keep these connections is that a fresh SQLite connection reads the whole schema before its first statement. Older files hold a table and an index per stored test, so that costs real time. So the caching itself stays. What I want to remove is two copies of the file-identity logic and the raw `QSqlDatabase` name juggling. A shared `KeptFileConnection` in sql_support will own one `ScopedConnection`, remember path, device and inode, and take the driver's connect options in its constructor. Its `open(path)` returns an invalid `QSqlDatabase` when the file is missing or not regular. It reuses the open connection when path and identity match, and otherwise replaces it. The readers map then holds `unique_ptr<KeptFileConnection>`. `closeReaders` becomes a plain `clear()`, because destruction closes and removes the connection through `ScopedConnection`.

I could instead have kept the `Reader` struct and factored only the stat check into a helper. That still leaves two places doing add/remove of named connections by hand, which is exactly where lifetimes go wrong. Owning the connection in an object ties its end to the map entry or the history object, and that is simpler to reason about per thread.

Some edge cases need care. An empty name now returns false before any path work or map entry is made. Previously the empty-name check sat together with the stat, and it also dropped an existing reader; that no longer happens for an empty name, and it seems harmless. A missing file still yields false, and `KeptFileConnection::close` releases the connection, but the map entry now stays as an empty holder rather than being erased. A failed open also leaves a holder with no connection, which is fine. Read-only mode still ensures that opening never creates a file that vanished between the stat and the open. After `close` inside `open`, I must not touch a stale `QSqlDatabase` handle, since the old connection is removed when `conn_` resets.

Elsewhere, the history code drops its own stat and connection code and probably holds a `KeptFileConnection` with the busy-timeout option. Its `<sys/stat.h>`, `<atomic>` and Qt SQL includes go, and the direct SQL there, such as `modifyRecord` and the row reading, moves behind the history type. The kind-table test switches from a hand-made connection to `LocalHistory::connection`, and `readStoredRecord` takes the history object. In this file the `<atomic>`, `<QFile>` and `<sys/stat.h>` includes are no longer needed.

Tests should pin down the behaviour that matters. A record found in an existing file is reported. A missing file gives false and never creates the file. Replacing the file under the same name, which changes the inode, makes the next check see the new contents rather than the old connection's view. After `closeReaders` a check still works. An empty name gives false.